There are two hand-rolled owners for file descriptors that do the same job: `UniqueFd` in the VISA library and `OwnedFd` in the instrument simulator. Each has its own destructor, move logic and `valid()` check. The serial-port enumeration in the VISA library does not use either one. It opens each ttyS device and closes it by hand with `::close`. Maintainers want a single shared descriptor-owning type that both the library and the simulator use. Every place that opens a descriptor should then close it automatically, so there is less duplicated code and fewer chances of a leak.

Right now this file defines the out-of-line parts of `UniqueFd`: a destructor that closes `fd_` when it is non-negative, and a move assignment that closes the current descriptor before taking over the other one's. The header declares the class with `valid()`, `get()` and `Release()`. The simulator keeps a nearly identical `OwnedFd` with a `Reset()` method. Serial port enumeration calls `::open` and `::close` itself. Fixing a bug in one copy does not fix the others.

I plan to move the type into a common header that both namespaces include. I will delete the class declaration from the library header and delete these out-of-line definitions from this file. I could instead keep the library's `UniqueFd` and have the simulator depend on the library, but that would couple the simulator to visalib. A small common header is the cleaner shared piece. The shared type tests validity through an explicit bool conversion rather than `valid()`. So the checks here become `if (!fd)` and `if (!wake)` in `TcpTransport::Connect` and `SerialTransport::Open`. Callers keep using `get()`.

Other things change along with this. The library header and the serial enumeration file include the common header. Enumeration holds each probed port in a const `UniqueFd` and drops its `<unistd.h>` include and manual close. The simulator switches its members and parameters to `UniqueFd` and replaces `Reset()` with `reset()`. I still need to check whether anything in this file calls `Release()` when it hands descriptors to transports. If it does, the shared type has to offer an equivalent. I also need to check whether `<unistd.h>` is still needed here for other `::close` or `::read` calls.

The edge cases are the old behaviours, and the shared type must keep them. A default or -1 descriptor must never be closed. Moving must leave the source empty. Self-move assignment must not close the descriptor. `reset()` must close the descriptor and leave the object empty, so that the members' destructors do not close it again after `Stop()`. A unit test should open a pipe, move the owner around, and check that the descriptor is closed exactly once. It should also confirm that the bool conversion is false for a failed `::open` (which returns -1) and that a moved-from owner does nothing on destruction.